The large-reply benchmark builds its own thread and history JSON and serves it from a scripted local server. So it never exercises the real screens against the demo platform. It should load long histories and long threads from the demo platform instead, and time them on the actual screens.

Right now the benchmark builds hostile replies itself. It makes a thread of 100,000 messages, one 5 MB message without spaces, and 100,000 history records, and serves them from a scripted server. The demo platform client can already switch demo state over HTTP, for example with servePaymentUrl and limitPromotionCategories, each of which posts to a "/__demo/..." route and reports success when the code is 200. What it lacks is a way to make the demo member's history or a thread long. I am adding two client calls, addHistoryRecords and addThreadMessages, which both post to the server's "/__demo/long-lists" route. The server reads "records", "messages" and "length", and falls back to "game" for the type and "demo" for the username.

I keep these as two calls rather than one call with many optional fields. Each benchmark case grows only one list, and separate names make that clear. I send "amount" only when it is non-empty, so the server keeps its varied generated amounts by default. "length" defaults to 0, which means short numbered texts. A bad thread id gives a non-200 code, so the call returns false. A test should check that an unknown messageId fails and that the records show up until reset().